Large exports are slow and inflexible. The scaled renderer runs the window's whole per-pixel drawing routine for every pixel of a picture that is only ever a square, an integer multiple of the window's size. It also produces a full 32-bit image, although the picture uses only a handful of colours. I want big exports, for example at eight times the density, to be much faster on one thread and on several. I want them at any width and height, framed the same way the window is. The output should be a palette image that stays small in memory and saves compactly.

Today `paintScaled` takes a scale, makes a square of `kPictureSizePx * scale`, and hands out bands of `kScaledBandRows` rows to threads. Each thread has its own `WindowState` copy and a 1×1 scratch `Surface`. For every pixel it sets `s.i`, `s.j`, `s.x`, `s.y` and calls `DrawPixel`, keeping only the colour. That means every pixel pays for the full pipeline, including the costly transcendental maths. The result is written as RGB32 and progress is counted in finished rows.

The waste comes from the picture's symmetry. The expensive part of a pixel depends only on |x| and |y|, and it does not change when the two are swapped. The cheap remainder needs the signed x and y and yields a colour index. So I will split the pixel into two steps. `PixelTerms::radial(|a|, |b|)` gives the shared terms, and `index(terms, x, y)` gives a palette entry. Coordinates only share terms when their absolute values are bit-for-bit equal. For that reason I key them by the bit pattern of `fabs(v)`, which also folds −0 into +0. Sorting those patterns sorts the non-negative doubles numerically. Every column and output row then gets the index of its distinct |coordinate|. A counting sort, `PositionsByKey`, lists the positions that carry each key.

I could keep a global table of terms for every pair of keys, but with thousands of distinct keys that is far too big. Instead I cut the pairs into tiles of `kTileKeys` by `kTileKeys`, taking only those with first ≤ second. Each thread takes one tile at a time and fills a small local table for the pairs it actually uses. It skips a pair unless some column of one key meets some row of the other. It then paints rows of B against columns of A, and, when the blocks differ, rows of A against columns of B. When firstA equals firstB, that second pass must be skipped, or the diagonal tile would be painted twice. Each pixel's (min, max) key pair falls in exactly one tile, so threads never write the same byte. I sort the positions in a block so writes go in memory order and neighbouring arguments stay similar. Skipped table entries keep stale values, but only pairs that really occur are ever read. The last block is clamped to the key count.

The entry point changes as well. `paintScaled` takes a `QSize`, and columns and rows are placed with `framedPosition` against `shorterSide`, so a non-square picture is framed like the window. A rows-subset variant lets a caller paint only some output rows, presumably so large pictures can be produced band by band. The image becomes `Format_Indexed8`, with its colour table taken from `terms.colours()`. If `QImage` cannot allocate, I return the null image at once. Progress stays reported in rows, scaled from pixels done, and it returns all rows when there are no pixels, to avoid dividing by zero. With no progress callback, the calling thread paints as well instead of sitting idle, and the pool never has more threads than tiles.

Callers need care. The renderer has to work out the size from the request and go down this path for anything but the window's own size. Recolouring must change the palette of an indexed image rather than its pixels. Saving probably wants a PNG writer that writes indexed data directly. The benchmark should compare against the naive arithmetic and against two threads.

Tests should check that the output matches the naive per-pixel computation for every formula and colour mode, including at integer scales. They should cover non-square sizes, and check that a row subset equals the same rows of the full picture. The image must not change with the thread count, and the last progress call must be (rows, rows).